The appointment tests (dialog, page and reminder) still run against the lenient message recorder. It records every box, answers queued questions blindly, and never complains when a box nobody asked about pops up or when a prepared answer is never used. A stray confirmation, or an error box shown next to the one a test checks, can go unnoticed. These tests should move to the strict recorder, as the booking tests do. Every box a test provokes should be declared up front with its text and answer. Each test should fail if an unexpected box appears or an expected one never comes.

Right now the appointment test fixture drives the message presenter through its old surface. In init it calls m_messages.clear() and m_messages.answers.clear(). Questions get answered by pushing a TModalResult onto answers, and the tests inspect messages, texts() and lastText() afterwards. Nothing ties an answer to the question it is meant for. cleanup never asks the recorder whether anything is left over. So a box that nobody expects only counts if a test happens to compare the full text list, and an answer queued but never consumed is silently dropped.

The recorder header still carries a ZB_LENIENT_RECORDER switch that pulls in the legacy recorder for unconverted tests. The booking window, booking page and due-rule tests are being converted as well. Once all of them are, that switch and the legacy include can go. This file has to speak the strict interface: ClearRecord, Expect, ExpectContaining, Allow, VerifyDone, Messages(), Texts() and Last().

I considered keeping the after-the-fact QCOMPARE on Texts() as the only check and simply renaming the accessors. That would compile, but it gives up the point of the strict recorder. I'd rather declare the expectation before the action that shows the box: Expect(text) for information and error boxes, and Expect(kDeleteQuestion, mrYes or mrNo) for the delete confirmation. The answer is then bound to the exact question. In the save-validation test and the unsupported-character test, the old QCOMPARE on the text list becomes an Expect before Button_SaveClick, followed by QVERIFY(m_messages.VerifyDone()) right after. The type check against Messages().first() stays.

For the save-as-new path I only care that the refusal message appears, not its whole wording, which is already pinned in the sibling test. So ExpectContaining with "das nicht gespeichert werden kann" fits, and the size check on Messages() stays.

In the failed-delete case, the trigger makes the engine refuse, so two boxes come in order. First the confirmation, answered mrYes, then "Der gewählte Termin konnte nicht gelöscht werden!". Both get declared in that order. The existing Texts() comparison can stay as a readable record, and the error type is read via Last(). Where the test corrects the input and saves again in the same dialog, ClearRecord resets the record between the two halves. That way Messages().isEmpty() really means the second save was silent. The tests that assert no box at all (the delete and edit keys with no selection, the reminder double-click, the reminder edit that empties the list) only need the renamed accessors. The strict cleanup now backs them up anyway.

cleanup gains QVERIFY(m_messages.VerifyDone()) after Store().Close(), so every test ends with all expectations consumed and nothing unexpected shown. One edge case I need to keep in mind: anything torn down in cleanup that might show a box. The booking page tests hit exactly this with a save question on close. Here cleanup clears ReminderCheck and CurrentBuchID and closes the store before verifying. I should still check that none of the appointment page or dialog destructors prompts there. If one does, it needs an expectation as the booking page cleanup adds.

What the tests should pin down afterwards: the exact validation and unsupported-character texts with their types, the delete confirmation with mbYes|mbNo and mbNo as default on the page and mbNo as default in the reminder, the error after a refused delete, and the absence of any other box in every test.